The customer list can only be narrowed by category, level and area, and it always shows the most recently changed customers first. Staff cannot find a customer by typing part of a name, contact, phone or address, and they cannot reorder the list by a column. The customer update page also ends right after its form, with no place for notes on the customer. I want a free-text search box above the filters, clickable column headers that sort the list, and a notes table under the update form. The customer tests should describe this new page markup.

Today the searchCustomer page opens its form with the hidden page and session fields and goes straight into the category, level and area selects. The table header is a row of plain TH cells: 類別, 級別, 地區, 編號, 公司名稱, 聯絡人, 負責員工 and 功能. The list is ordered newest change first, with ties broken by object id. The update form page closes its FORM and CENTER and then ends the document. The tests in this fixture pin that markup exactly, so they have to change along with the pages.

For the search, I expect an input named q placed before the category select. It is followed by a short hint listing what it matches: 編號、名稱、聯絡人、電話、傳真、電郵、網站、地址或摘要的任何部分. After that comes a paragraph break, and the existing filters stay as they are. The list test already checks the start of the form, so I will extend that expected string to cover the search box rather than adding a separate check. That also fixes where the box sits.

For sorting, each data column header becomes a link back to searchCustomer that carries the session and a sort key. The keys are category, level, area, id, name, person and employee. 功能 stays plain text because it only holds the change link and has nothing to sort. Writing seven anchors inline in one expected string would be hard to read. So I will add a small sortLink helper to the fixture that builds the anchor from the fixture's session string s, a column key and a caption. The links must carry the session, or clicking a header would log the user out. With no sort given, the first row must still be 20043 / c43, which shows the default newest-first order is kept.

The page-safety test pins where the category caption lands in the searchCustomer output. It currently checks the caption between two plain TH cells. With headers as links, the caption now ends the category anchor and is followed by the next TH. Its expected fragment must therefore change to the end of the sort link, "&sort=category'>", then the escaped caption and "</a><TH width=50>". That way it still checks that the caption is escaped inside the new anchor.

For the update page, the expected tail no longer ends with the form's closing tags. After the form there is a paragraph and a centred table with the id noteTable. I will only pin the opening of that table here. The contents of notes deserve their own tests, which probably belong with the notes page code, so I will not fix their exact markup in this version test.

The page code itself is also being split up. Date formatting, reference look-ups, access rights and the list ordering are moving into separate modules for dates, record names, text normalising, access, notes, selection, history and duplicates. That work needs its own review. From this fixture, I only need the visible markup to stay fixed: filters as before, 20 rows per page, the 45-total paging text and the pager button link unchanged. The remaining expectations in this file should keep passing as they are.